Reading a standard header (one known to the header-name table) from a header map that has already been read once still probes the map on every lookup, even though the answer cannot change until the map is modified. Code that fetches the same common headers repeatedly, such as content-type or host, pays for a fresh search each time. Repeated lookups of standard names on an unchanged, previously read map should be answered without searching the map again. Results must stay correct after any change to the map, including setdefault and other mutating operations.

Right now `first_value` calls `name.find(s.map)` on every lookup. For a standard name that means `map.find_standard(id_)`, and otherwise a keyed or hashed find. The value object is already cached per position through `cache_slot` when `keeps(s)` holds, so a second read of the same header on a map that was read before returns the same bytes object. Even so, the position is searched for again each time. The search is the part that repeats for no reason: while nothing mutates the map, the position of a given standard id is fixed.

My plan is to add a small per-map table to `MapState`, indexed by standard id, that stores the result of the first `find_standard`. One byte per entry is enough. Zero means not looked up yet, a sentinel (255) means the header is absent, and any other value is the position plus one. Positions that do not fit are simply not stored and get probed every time, which costs nothing in correctness. I allocate the table lazily, and only on the `keep` path for ids >= 0, so maps that are read once never pay for it. Non-standard names keep the existing find. A hash-keyed memo for them would cost more than it saves. To check the id I need `LookupName` to expose it through an accessor.

Invalidation has to follow the existing cache exactly. Every mutation already swaps `s.cache` into `drops`, in `changing` and inline in `hm_setdefault`. I'll fold this into one `forget` method that both swaps the cache and resets the position table, and call it from both places, so that neither path can go stale on its own. I still need to check for other places that swap `s.cache` directly, because each of them must also go through `forget`. I'll compute `keeps(s)` once and reuse it for the position lookup and the return path.

Tests should cover several things. Repeated `first_value` reads of a standard name give the same object. A header that is absent at first and then added through `setdefault` or item assignment is found afterwards. Deleting or replacing a header that was cached gives the new value or None. A map with more entries than fit in a byte still finds headers at high positions. A map read only once behaves as before.